In CalcPad, some buttons keep their fixed English-sized widths. When the interface runs in another language, longer words no longer fit: the "Reset" button and the two buttons under the list cut off their text. Each button should grow until its translated label fits, without overlapping its neighbours.

Today layoutControls places Command7, Command2 and CalcPadPrint from fixed rectangles through pxRect and nothing more. Those sizes were chosen for English words, so a longer translation is cut off. My measure of need is the text's horizontalAdvance plus px(180) of margin. Command7 ("Reset") should grow to the left, keeping its right edge, but it must stop px(60) past Command6's right edge. So its width can still fall short when the room runs out. Command2 simply widens to the right. CalcPadPrint sits after it, so its x becomes the larger of its own x and Command2's right edge plus px(220), and its width grows to its need.

I keep the growth as qMax with the current sizes so English layouts are untouched. I do this after the pxRect calls and before layoutCalendars. The Links window needs the same treatment. A test should go through each shipped language and check that no button or label text is cut off unless a tool tip holds it.